The object-kinds header is moving from the objects area to the support area, and this constructor test still includes it from the old place. The test fixture also needs the long-lived pool started before its holders are built, since they keep their names there.

The test includes objkinds.h from objects/, but that header now belongs under support/ next to pools.h and warnlog.h. So I switch the include to support/objkinds.h and keep the alphabetical grouping. The fixture, ConstructorTest, declares members like GlobalHolder global, ConstantHolder natural and StringHolder string. Per the note I'm adding, the pair holders keep their names in the long-lived pool, so that pool has to exist before any of them is constructed.

Members are initialised in declaration order. So I put a small member struct, PoolsFirst, whose constructor calls StartPools(), right before global. I prefer this to calling StartPools in the fixture constructor body, because by then the members would already be built. I still need to check whether FrameTest already starts the pools, and whether calling StartPools twice is harmless. A test should show that building the holders no longer depends on pools started elsewhere.